This test helper, which builds small zip archives byte by byte, does not match the project's formatter output. Its trailing comments are padded out to one hand-picked column, its constructor sits on a single over-long line, and the checksum call is wrapped in a place the formatter would not choose. Each formatting run or check therefore flags or rewrites the file, which adds noise to unrelated reviews. The file should look exactly as the formatter leaves it, the same as the rest of the tree, with no change to the bytes it produces.

Right now the helper works. RawEntry holds a name, the data, a method, a flag, and optional CRC and declared-size overrides. MakeRawZip writes a local header for each entry and collects a central directory entry for it, then finishes with the end record. The issue is layout only. The RawEntry constructor, with its initializer list and empty body, is written on one long line. Every trailing comment in MakeRawZip, such as "version needed", "time", "1980-01-01", "extra field" and "comment", is pushed to one shared column no matter how long the call in front of it is. The crc32 expression inside value_or is also broken at a point that differs from where the formatter puts it.

The cause is a mismatch between this hand layout and the formatter rules the project follows. Under those rules, a trailing comment is aligned only with comments on the lines directly next to it, with two spaces after the longest statement in that group. So a line like "version needed" that stands alone gets two spaces and no padding. The "time" and "1980-01-01" pair lines up with each other only. The five directory comments, from "extra field" through "external attributes", form one block. The RawEntry member comments also shrink by one space so that two spaces follow the longest declaration. The constructor moves its initializer list to its own line, and the empty body braces go on a line after that.

I will let the formatter's output decide every line rather than tidying by hand. The shared-column style looks deliberate, and I could keep it with formatter-off markers. But that would leave one file with its own rules and need to be maintained as comments change. Hand-adjusting to something close to the formatter would also just be redone on the next run. The goal is for a run over the tree to leave this file untouched.

The main risk is changing behaviour by accident. Every PutLittleEndian call must keep its value and its byte width, in the same order, so the local header, the directory entry and the end record come out byte-identical. The wrapped crc32 call must still pass 0, the data pointer cast to Bytef, and the size cast to uInt. It must also still be the fallback inside entry.crc.value_or. Nothing about how the offset, compressed and size values are computed may move. The member defaults (method 0, flag 0) and the comments explaining them stay as they are, only with adjusted spacing.

The same formatting pass touches other files. It wraps long SendBlock and std::async calls in the transfer tests and reorders an include so the transfer fixture follows the serial port list. It puts short functions such as RunningAsRoot, HandleForLog, SetMsgCallback and HasClients on one line, adds the two-space gap before a closing namespace comment, and wraps benchmark captures and ternaries. Those changes must also be layout only. Any file the formatter would still change probably needs the same pass so the check is clean across the tree.

There is no new behaviour to test. What matters is that the existing tests built on these archives still pass unchanged, since they rely on the exact bytes produced. A formatter check over this file should then report nothing to change.